A blank line in a word list is treated as an entry today. It might be an empty line, a trailing line end, or a line of only spaces, tabs or no-break spaces. So a draw can land on it and fill a box with nothing; "lilac", for example, shows stray double spaces. Lists written by hand often contain such lines. Blank lines should never be entries or be drawn. Spaces around real words must still be kept exactly as written.

The line reader gives every line its own slot, so an empty line ends up in the list like any word. The current test rows even pin that down: "lilac" with an empty entry yields "  w  w", "w    w" or "w  w  " depending on which draw hits the empty one. I want to drop blank lines where the list is read rather than skip them at draw time. That way the entry count, the draws and every style agree without each caller re-checking. Blank here means every character is a space by `QChar::isSpace`, so tabs, U+00A0 and U+3000 count. Lines that merely start or end with spaces stay as they are.

The subtle case is the Windows-1252 fallback. Blankness depends on the decoding: a lone A0 byte is a no-break space there, while UTF-8 C2 A0 reads as "Â" plus a space, which is not blank. So after a UTF-8 error, the slots must be rebuilt from the kept bytes with the blank test applied again, up to capacity. Long lines still need to count, but not past the line that found no slot. The shared fixtures should sprinkle blank lines through the files to prove they are never drawn. Here, I'll replace the three lilac rows with one mixing empty and whitespace-only lines among "lantern" and "copper". Draws at 0.0, `top` and 0.5 should give "lantern  copper  copper". A "blue" row surrounded by empty lines should give only "A storm".